In API mode, if the settings file can't be read and TORVA_DATA_SOURCE is unset, the app prints an error and exits. A user launching from the desktop never sees that message. Instead, show a box naming the file and the error and let the user start with defaults (file kept) or quit. Don't warn about the same file twice.

Today app_main, in API mode with no TORVA_DATA_SOURCE, reads the settings file and returns 1 with a printed error if the read fails. The reason is that the file may name a different data source, such as the local db. That is sound, but a windowed user gets no explanation. I'll keep the read before QApplication and only remember its error. Once the application exists, and before the loading window, I'll ask through a QtPrompter. If boxes aren't wanted or the answer is Quit, the old message and exit stay. Otherwise I log and carry on.

The catch is that MainWindow::load_settings reads the same file and shows its own "Settings not loaded" warning, so the user would be asked twice. I'll keep a file-scope record of the path already told and skip the warning when the path matches. Keying on the path rather than a plain flag keeps a different file still warned.

Tests should cover three cases for the prompt: answer 0 starts, answer 1 quits, and no answer quits. Each case must produce exactly one record that names the path and error and says the file is "kept as it is". Tests should also check that a fixture with a broken file warns normally, and that load_settings stays silent once the path is marked told. The marker must be reset afterwards.